Two test files each define their own identical `macro` and `plays` helpers for building macro blocks and macro key-function records. The copies can drift apart silently. Tests that need these fixtures should share one definition so that every suite builds macros the same way.

The main-window test file and a store test file each define a local `macro(id, name)` in an anonymous namespace. It returns a MacroBlock whose actions are a press and release of kKeyA. Each also defines `plays(identifier)`, which returns a KeyFunctionRecord of type Macro holding that identifier. The two bodies are the same text. I will move them into one shared test header and include it from both files. The store test is in namespace `quillmar` and will pull the helpers in with `using testing::macro` and `using testing::plays`. The window test already sits in `quillmar::testing`, so it needs no using-declarations.

The helpers use kKeyA, so the shared header has to provide that key code itself. Both files keep their own `constexpr kKeyA`. I still need to check that this local constant does not clash with whatever the header defines; an identical value in a different namespace should just shadow it. `singleKey` remains local to the window test. This is a pure refactor, so the existing tests should pass unchanged.